Every commit, rollback and recovery path in the pager and the rollback journal calls the operating system directly: open, fstat, flock, reads, writes and syncs. Because of that, nobody can test what happens when a journal sync, a page write or a file sync fails partway through a transaction, and those are exactly the cases the crash-safety promises are about. Storage should reach the OS through one replaceable layer, so tests can inject failures. The pager's header should also state its crash-safety rules precisely, including their current limits, so they can be checked against the code.

Today the PageFile constructor calls ::open with O_RDONLY or O_RDWR plus O_CLOEXEC and turns errno into messages for a missing file, denied permission or anything else. It uses fstat to reject anything that is not a regular file and takes flock(LOCK_EX | LOCK_NB) for a writer, reporting EWOULDBLOCK as "in use". It then runs recoverFromJournal, calls fstat again for the size, and rejects a file shorter than one page. A catch(...) closes fd_ when anything after the lock throws, and the destructor closes fd_, which also releases the lock. JournalWriter does the same kind of raw open with O_CREAT | O_TRUNC, and both files lean on a file_io helper.

The trouble is that the protocol in these files is all about ordering under failure. Originals are journaled and synced before any page is overwritten. When a write or sync fails during commit, the originals go back. When even that fails, the journal stays for the next open. None of this can be driven by a test while the code talks to POSIX directly. I could intercept syscalls at link time or add a global switch, but either would make the seam implicit and shared by the whole process. Instead I pass a FileSystem& into the constructor and keep it as fs_; the caller owns it and it must outlive the PageFile. The raw descriptor becomes a std::unique_ptr<File>. I also add a fileSystem() accessor so the journal code uses the same instance as the pager, since JournalWriter now takes one too.

With that in place, opening becomes fs_.open(path, Read or ReadWrite). A FileError of kind NotRegularFile turns into the "not a database file" message, and every other FileError passes through unchanged. The not-found and permission wording therefore now has to come from the FileSystem implementation, and I still need to check that it says as much as the old errno mapping did. A false result from tryLockExclusive gives the same "in use" text as before. The catch(...) cleanup can go: if the constructor throws after file_ is set, the member is destroyed, which closes the file and drops the lock. Reading and writing pages go through private readPage and writePage helpers that compute the offset as page times kPageSize in 64 bits. The short-file check, the cap at 0xFFFFFF pages and the use of committedPageCount_ after recovery stay as they are.

I also want the header to state the protocol as numbered invariants instead of prose. That list covers the private copies, the journal-before-overwrite rule, spill() and why modify() pointers are invalid after it, commit's steps (a) to (d) and what each failure leaves behind, rollback both before and after a spill, recovery at open, and the lock rules. It also has to state plainly that readers are not yet isolated from an in-flight commit, because a reader already open may mix old and new pages.

Other code has to follow. Whoever builds a PageFile, probably the Database, must now supply a FileSystem. A POSIX implementation must exist. The journal reader and recovery paths need the same threading. Once nothing includes file_io.h, it can probably be retired.

Tests should use a fault-injecting FileSystem. If the journal sync fails, the database file must be untouched and the transaction still open for rollback. If a page write or the file sync fails during commit, the originals must be restored. If that restore also fails, the journal must remain and the next writable open must recover from it. A read-only open beside a complete journal must see the state before the crash and change neither the file nor the journal. Finally, a second writer must be refused with the "in use" message, a non-regular path must give "not a database file", and a file shorter than a page must raise CorruptFileError.